When a forced write happens after an open failed because the board answered but the chip refused, a write aimed at the chip is not judged at all. Instead it should be judged as that same refusal, so the reported status and settle behaviour stay consistent with the open's outcome.

Right now `Write` only calls `Judge` when no open is in progress, a handle exists, and there is data or a zero length. Without a handle, `result` stays `BridgeResult::failed` and goes straight to `Settle` and `TraceWrite`. It never passes through `Judge`, which probably records the failure reason and counts it. That means a forced write after an open that reached the board but not the chip leaves the chip's refusal unaccounted for. I want a write to `kChipAddress` in that state to be judged as a failure, just as a real bridge write to the refusing chip would be.

I'm limiting this to `slave_ == kChipAddress`, with no open in progress and no handle. Other addresses should keep the current behaviour, where nothing reaches the library and the status keeps the open's reason. I'll extend the comment to explain this case. A test should force a write to the chip address after such an open and check that it returns 0 and goes through `Judge`'s failure path. It should also check that a write to a different slave with no handle stays unjudged. I still need to look at how `Judge` interacts with the open's stored reason.